Rendering a scene from an operator (the 1001 case in Perform) fails to build. The renderer needs to modify the scene it draws, but the scene is currently passed as read-only. Operator-driven scene rendering should compile and work again, using the project's scene directly.

RenderScene takes the scene as a const reference. When B(op, 10) == 1 it calls _3DV_RenderSceneVBO(scene, frame) and then reads scene.lights[0].pos. Perform's case 1001 gets the scene from SceneAt(project, op.index) as a const pointer and dereferences it into that call. The VBO render path probably takes a non-const scene, because it creates or updates buffers and animation state on the scene for the given frame. Passing a const scene there is the mismatch. I'd rather not cast const away inside RenderScene. That would hide the fact that rendering changes the scene.

So I make RenderScene take a plain _3DV_SCENE& and make case 1001 hold a non-const pointer. Perform still receives project as const, so it needs a look whether SceneAt has, or can get, a form that hands back a mutable pointer from there. The scene array is probably reached through a pointer member, which would allow it. The null check stays as it is. A test should render a project scene through the 1001 case with B(op, 10) set to 1 and check that it builds and draws.